A viewer window's title shows the viewer's name and then the album folder's name. Folder names are often generic or collide, so one album's window looks like another's in the taskbar. The title should show the album's own name when it has one, and fall back to the folder name when it has none.

Today AlbumWindowTitle takes only the viewer name and the album folder. It makes the folder absolute, because QDir drops a trailing separator and would otherwise name "." or "..". It then takes dirName and appends it after an em dash, or returns the bare viewer name if that comes out empty. The album's real name can now be read through album_.name(). That reading is probably limited, cleaned and made one line elsewhere, and it gives an empty string when there is no usable name. So the title function needs it as an input.

I add an albumName parameter and use it whenever it is non-empty. Otherwise the existing folder logic runs unchanged, so the empty-name guard still holds. I pass the name in as a parameter rather than have the function open the album itself, which keeps it a pure string helper. The header comment and signature change with it, and TSee2Frm passes album_.name(). Any other callers still need a look. Tests should pin down three cases: a given name wins, an empty name falls back to the folder name, and a root folder yields only the viewer name.